The fractionation code reads and writes run-configuration settings through the general `scr` state object. These settings are the count `nmc`, the `printxyz` flag, `nrbiprop` and `usebulk`. Elsewhere these settings have been gathered into a separate `calcset` settings object. Fractionation setup, bulk splitting, result printing and rbi bulk printing should use that same object. A fractionation run should then see and update the same values that the rest of the calculation uses, so no stale or divergent copy can cause dimension mismatches or wrong output.

In this file, `setupfract` zeroes `scr.nmc` and reads `scr.printxyz` to set `fs.fractxyz`. `fractbulk` stores the proportion count in `scr.nrbiprop` and then checks it against what `phaserows` returns, calling bombout with "fract dimensions mismatch" if they differ. `printfractresults` loops `p` from 1 to `scr.nrbiprop` to rescale proportions after a porosity loss. `printrbibulk` picks `q.nmode` or `ncolc` based on `scr.usebulk`. All four are calculation settings rather than screen or interaction state. The related change moves them into `calcset`, so these references have to follow. If any were left on `scr`, they would either stop compiling or read a copy that no longer gets updated.

I keep the change to a rename of the owning object and leave the logic alone. `scr.rbi` in `setupfract` stays on `scr`, since it is not part of this move; I should check that it really still lives there. I could pass the settings into these functions as parameters, but the rest of the code uses global state objects, so switching to `calcset` fits that pattern with the least disruption. Where `nrbiprop` is written in `fractbulk` and read in `printfractresults`, both must point at the same object, or the rescale loop bound goes wrong.

Other files that declare `scr` and `calcset`, and anything else touching `nmc`, `printxyz`, `nrbiprop` or `usebulk`, need the same update, probably in a shared header and the input parser. A test should run a fractionation with rbi on and confirm three things. First, `fractxyz` follows the `printxyz` setting. Second, the dimension check passes when the phase count matches `nprop`. Third, printed results are unchanged from before. A bulk print should also be checked with `usebulk` both set and unset.